When the first master's kubeadm init fails, corvane puts kubeadm's output on the console and in the log. That output contains the full bootstrap token ("[bootstraptoken] using token: …"). With DEBUG on, the token also shows up in the output that is echoed as it arrives. Today the token's secret half leaks this way, whether the token comes from the cluster description or is generated when none is given. The log and the console should name the token by its ID only. The failure's output should still be there to read.

Today initFirstMaster renders the kubeadm configuration into the run directory and runs "kubeadm init --config <run_dir>kubeadm-config-<ip> --ignore-preflight-errors=all" through the runner, with its attempt limits. If that fails, the error reads "exit status 1" and the captured output goes to the console and the log. The runner already hides secrets that appear in a command's arguments. The bootstrap token is never an argument, though: it sits inside the configuration file. So hiding by argument cannot catch it, and kubeadm's own "[bootstraptoken] using token: …" line passes through untouched. With DEBUG on it passes through twice, once as the live echo and once in the failure report.

The cause is that the runner only knows what is secret from the command line. I want the process itself to hold a set of secrets, filled as soon as they become known. Reading the description should register its token. Rendering the configuration should register a token it generates when the description has none. Everything the runner and the ssh path print or log should then be filtered against that set. A token is shown as its six-character ID and a password as "<hidden>".

I considered scrubbing only in initFirstMaster, around the error it builds. That misses the DEBUG echo, which is written while kubeadm is still running, and it does nothing for remote runs or installed scripts that print a registry password. I also considered filtering the captured output itself. That would break things, because the join line is made from kubeadm's output, so what the runner returns must keep the real token. The filtering belongs to what is shown and logged, not to what is returned.

There are several edge cases. A secret can arrive split across two output chunks, so the live echo must hold back a possible partial match rather than filter each chunk on its own. Lines can end in "\r\n" or not end at all. Failure and time-out messages must be filtered as well as plain output. The generated token only exists after rendering, so registering it has to happen there and not when the description is read. Beyond this file, the runner, the ssh execution path, config reading and the kubeadm rendering all need changes. The lab secret search should also probably cover an up whose init fails after printing the token.

For this file I want one test that covers both token sources, with DEBUG on and off. It scopes the known-secret set so cases do not bleed into each other. It renders the real configuration with ReplaceKubeConf from the shared templates and reads the token back out of the written file. It checks that the token has the kubeadm shape, and that it equals the description's token when one was given. A faked kubeadm init then prints the token on stdout, reports a CoreDNS failure on stderr and exits 1.

The test pins down the following. The result is an error whose text is "exit status 1". The command that ran does not contain the token. The console still shows the stderr line followed by the stdout lines, with the ID in place of the token, and the log carries "using token: <id>". The secret half appears nowhere in the console's out or err, or in the log. That way the failure stays readable while the secret stays out of sight.